The loopback HTTP server used by the unit tests can only send a body with a Content-Length that matches its real size, or stall after a part of it. That is not enough to test the HTTP client's new limit on reply body size. Tests need replies that are chunked, replies with no length that end when the connection closes, and replies that never end at all. They also need a reply whose Content-Length is larger than the body that is actually sent. Without these, a test cannot show that a large or endless reply is cut at the limit instead of filling memory.

Today the reply writer builds the status line and the handler's headers. It then always adds a Content-Length header. Normally that is the body's size, but in `stall_body` mode it is four times the size plus 1000. The body follows unless the request is HEAD. After sending, a `stall_body` reply polls until `stopping_` and then finishes the connection. Any other reply goes back to wait for the next request on the same connection. There is no other way to end a body, and there is no way to keep sending. The client now has `max_body_bytes`, which refuses an announced length past the limit and stops a body that grows past it. Both paths need a server that can produce these cases.

I am adding three things. The first is a framing choice: Content-Length, chunked, or until-close, where until-close sends `Connection: close` and no length. The second is an optional announced length that replaces the body's size. The third is an `endless_body` mode. In chunked framing the body becomes one chunk. The terminating zero chunk is sent only when the reply is not endless. `chunk_of` returns nothing for an empty body, because an empty chunk would read as the end. Endless mode sends the same piece again and again, the chunk when chunked or the raw body otherwise, until a send fails or the server stops.

An until-close reply finishes the connection after its body, since closing is what ends that body. An announced length above the body's size reuses the stall wait, so a lying Content-Length behaves like `stall_body` without needing a separate mode. HEAD now goes straight back to the request loop after the headers, so it never stalls or streams. One caution: an endless reply with an empty body would spin on empty sends until shutdown, so tests should give it a body. The header file needs `<cstdint>` for the 64-bit length and `<cstdio>` for `snprintf`. I use `snprintf` rather than a stream because I only need a hex size line.

The tests this serves should pin down several things. An endless until-close stream must be cut with the message that names the limit. It should run in a child with a capped address space, so that a client that fails to stop shows up as a crash instead of slow memory growth. An announced length one byte over the limit must be refused on the headers. A body exactly at the limit must still be read. Chunked bodies that cross the limit probably also deserve a test against the growth check.